Screenshot mode always saves the PNG at the window's native frame size, which is small and hard to read when shared or used in docs. Users want the existing scale option to apply to screenshots too, enlarging the saved image by an integer factor with crisp, unblurred pixels.

Right now ScreenshotRun::run steps the window through its timer ticks, presents, and takes a plain copy of window.frameImage() before saving it as PNG, so the output is always exactly the frame's own size. The request struct carries the file, frame count and map, but nothing about scaling. That means the scale option the user passes is not reflected in the saved image. I'll add a scale field to the request, and main will fill it from options.scale, clamped to at least 1 with std::max. Inside run I clamp it again, because callers other than main may pass zero or a negative value.

To enlarge, I use QImage::scaled to the frame size multiplied by the factor, with Qt::FastTransformation. Smooth filtering would blur the plot's pixel edges, and an integer nearest-neighbour upscale keeps them sharp. The aspect ratio is preserved by construction anyway. Since scaled already returns a new image, the explicit copy() isn't needed, and the saved picture stays valid after app.exit(). A test should check that the output dimensions equal the frame size times the factor, and that a scale of 0 or 1 gives the unscaled size.